The Wine end-to-end update tests do not cover a site where another program still holds one of the libraries the update must replace, which is common on Windows when a client keeps a DLL loaded. We need a test that pins down what the updater does then. The step should stop with the error box that names the file and gives Windows' reason, start nothing, and leave the held library untouched. Files already put in place stay, later ones are not written, and once the file is free, pressing the packages step again should finish the update and restart the programs.

The helper that makes a Wine program hold a file open currently sits as a local class in the check tests. It starts the probe with "hold", waits up to 60 seconds for "held" in its log, and kills the probe on destruction. The update tests cannot reach it from there, so I am moving it into the shared e2e support. The declaration goes in the header next to WineUpdaterRun, and the body goes beside it in the support source. The check tests then use the shared one. Moving it is better than writing a second copy, because both suites need the same behaviour and the same failure message when the probe cannot hold the file.

The new HeldLibrary test seeds libmysql.dll with known contents, starts the site's programs, records the program log size, and then holds the file. After unlock and Start, it acknowledges the box within 180s. It checks the caption and that the text begins with the "Cannot put file" sentence for the settings-style path. It also checks that something follows, so the Windows reason is present. The window must stay open with the steps repeatable, and libmysql.dll must keep "client 2026". libeay32.dll, which goes in before it, must hold the release copy. libssh2.dll, which comes after, must be absent or different. The program itself is already replaced, and no starts appear after the recorded log position.

For recovery I hold the helper in a unique_ptr, so I can release it in the middle of the test with reset. Then clicking Packages must exit with 0, the full release must be installed, and the programs must restart. That part checks that a partial install is not a dead end. This test relies on the order in which the libraries are unpacked from dll.rar, so the before and after checks will break if that order changes.